When the optimised PNG's bytes cannot be read, for example because of an I/O error partway through, the pixel check calls the file "damaged". Its reason also repeats the words "cannot read it:", because the byte source's own message already starts that way. That is misleading: a read failure says nothing about whether the file is damaged. The reason should say that the optimised file cannot be read, giving the source's message once. The same applies to the PNG-decodes check. An original that cannot be read should still be reported as one that cannot be decoded, with the source's message given once.

Today, when `source_.Read` fails in `PngReader::Fill` or `PngReader::Finish`, the reader stores "cannot read it: " plus the source's message. It keeps no other record of why it failed. `Failed` then sends every non-original failure that is not too large to `kDamaged`. So a plain read failure and a file whose contents do not decode end up with the same verdict and the same wording. The error text is also doubled whenever the source already prefixes its message, as a file source probably does.

I want the reader to remember that the failure came from reading, not from the bytes themselves. I'll add an `unreadable_` flag with an `unreadable()` accessor, set at both read sites. At those sites I'll store the source's message unchanged, with no prefix. I could instead try to recognise read failures from the error text, but that is brittle, and the text is what I am about to change. A separate verdict, `kUnreadable`, lets callers and `PixelCheckReason` tell the two cases apart. The reason for it reads "the optimised file cannot be read (…)". For the original, `Failed` keeps returning `kOriginalUnread` whatever the cause, since nothing can be proved either way. It now carries the undoubled message too. The too-large branch keeps its place ahead of this choice.

Adding an enumerator means I should look at any switch over `PixelCheck::Verdict` elsewhere to see that it handles the new case. The test needs a byte source that yields half the file and then fails with its own "cannot read it: Input/output error". Three checks follow from it. An unreadable result compared against a good original should give the new reason with the message once. An unreadable original should give the original-unread reason, also with the message once. `CheckPngDecodes` on an unreadable file should give the new reason as well.